Kestavo's "Rotor" window cannot offer a station that parks a way to send the rotor to its park heading with one click. The window also has nowhere to tell the user anything except why GO refused. It does not say what a typed locator became, and it does not say which Tavimer.ini items Kestavo left alone. A station with a park setting should get a Park button that reaches with Tab and sends the park heading. Stations without a park setting should see the window exactly as before. The one notice line under everything else should carry any of these messages, and a screen reader should read them.

Today Form1 has one bottom label, m_refusal. It is made lazily in showRefusal and wired only to RotorLink::goRefused. GO's click handler clears it inline before handing the text to the link. load takes the read-back wish and an optional command set, and it passes those to startUp along with the serial port and dialogs, but no station. The window therefore has no idea of a station, no Park control, and no channel for anything else the link or start-up wants to tell the user.

I am widening the refusal label into a general notice rather than adding a second label. A refusal, a locator translation, and a list of ini items left alone all belong in the same place: below everything, until the next GO or Park. Two stacked labels would only grow the layout twice. showNotice takes a shown text and a spoken text, because start-up can report several items. Those are joined by newlines on screen and by spaces for the accessible name. clearNotice replaces the inline clearing in GO's handler, and Park will need it too. The object name stays "GoRefusal" so the existing refusal tests keep finding it. load gains a const Station& that defaults to empty and is forwarded to startUp. The link gets setStation, and offerPark makes the button only when station.park or parkAfterMinutes is set. Stations without that setting make no widget and get no relayout.

Read-back changes too. The bearing panel now takes a stalled flag, and a stall line makes it taller. I keep m_stallShown so that I only call layOut when that state flips, rather than on every changed signal. The Stop button lookup has to be named "StopButton" now, since the panel may hold more than one QPushButton. Park sits beside Stop with read-back, and under GO and X without it.

Tests should pin several things. With park set to 270, Park is visible and inside the window. The parts that existed before keep their geometry. Tab from Stop, or from X without read-back, lands on Park. A click sends "AP1270\r" and leaves focus on the text box. Without a park setting, the layout equals the one made at construction. A bogus ini item and a told() emission both appear in the notice, which stays inside the window with a matching accessible name.